If the device's user switches patterns while a load or similar exchange is out, selects an instrument, and switches on, the selection can land in a pattern the link never re-fetches, so its stored copy silently disagrees with the device. Any pattern the selection may have landed in should be treated as doubtful.

Today, when an instrument selection arrives while currentSensitiveOut is set, instrumentSelected only raises selectionCrossed. Later, endCurrentSensitive marks sensitiveFrom and sensitiveTo doubtful. Those are only where the device was and where the exchange took it. If a pattern report crossed the exchange, for example the user going to 60, selecting, then going back to 0, the selection landed in 60, and nothing marks 60. Also, once the exchange has ended with deviceCurrent still -1 because a report crossed it, a selection made then is not flagged at all. Its target is simply lost.

So I will remember the last crossing report in crossingReport, set in currentPatternChanged whenever a report crosses, and reset it in beginCurrentSensitive and beginActingOn. In instrumentSelected, when the pattern that took the selection is unknown, I will mark sensitiveFrom, sensitiveTo and crossingReport doubtful right there, under storeMutex. Deferring to the end of the exchange cannot help here: the end cannot tell which report preceded the selection, and the end has already happened in the after-exchange case. Deciding at selection time captures the crossing report that is current at that moment. With that, selectionCrossed goes away and endCurrentSensitive shrinks to clearing the flag and returning reportCrossed. Because sensitiveFrom, sensitiveTo and crossingReport are not cleared at the end, they still cover selections made after the exchange while the link does not know where the device is. The header comment has to say so. The test should play that exact sequence during a held load and check that pattern 60 is either unloaded or matches the device.